The game runs as a web page, but the page has no home-screen icons, so adding it to a phone's home screen gives a generic or badly cropped picture. We need the art generator to produce the page's icons: plain ones at the usual web sizes, drawn like the desktop icon, and one maskable icon that a launcher can cut into any shape without losing the hat and plunger. The generator should write these into a chosen folder with a command `artgen --web-icons DIR`, report clearly when the folder can't be made, and tests should check the result.

Today the icon code writes only the desktop icon. `writeDesktopIcons` draws `drawDesktopIcon(size)` for each of `desktopIconSizes()` into hicolor folders and writes each PNG, destroying the surface and reporting its own write error. That icon has rounded tile corners and transparency at its edges. For a plain web icon that is fine. A maskable icon is different: the launcher clips it to a circle, squircle or rounded square. It therefore has to be opaque to its corners, and everything that matters has to sit inside the circle of 40 % of the side that every such shape keeps.

So the plain web icons can reuse `drawDesktopIcon` at 192 and 512. The maskable 512 needs its own drawing. It paints the tile's night gradient over the whole square, with no rounded corners or outline. It then draws `plunger` and `hardHat` scaled about the centre by 0.7, so the brim's ends and the cup's rim land inside the safe circle. I'd rather draw the maskable icon separately than pad the desktop icon, because padding would leave transparent corners. I'll describe all three icons in one list, `webIcons()`, with file, size and maskable flag, so the writer and the test iterate the same table. I'll also pull the write-and-destroy step into a shared `writePng`, so both writers report a failed write the same way.

Beyond that, artgen needs a `--web-icons DIR` mode and a usage line for it. The writer has to create the folder, including parents, and put the folder in the message when it can't.

The test should write the icons into a scratch folder, then reload each file and check its size. Each icon should show hat yellow and rubber red at the desktop grid points (40,20) and (38,50), mapped through the 0.7 shrink for the maskable one. A plain icon's corner must be transparent. For the maskable icon I'll sample a 64×64 grid and require every point outside radius 0.4 to be tile blue. The test should also assert that exactly one maskable icon exists.